The application object list's deferred runs leave no trace in the debug log. When an update or initialisation run misbehaves, we cannot tell from tqdbg.txt whether execUpdate or execInitialize was entered at all, whether it returned early, or which way it finished. I want each of these runs to write a line when it starts and, when it completes, a line naming how it ended, so a log taken with TQDEBUG=1 shows the order and outcome of the queue runs. A test should pin the exact sequence of those lines.

Today TQCbaseList::execUpdate reads the update queue's count and returns at once if it is empty. With one entry it clears the queue and calls update() on that object directly. Otherwise it copies the queue into a snapshot, on the stack when it fits in STACK_SNAPSHOT (64) entries and on the heap when it does not, clears the queue and hands the snapshot to runUpdates. execInitialize returns early unless TQDappDev::getInitializeExecuted() is set, and again if the app device is inside its own initialise run; after that it drains the initialize queue inline. None of these paths calls __dbprintf, so the log is silent about all of them.

I will log "start." on entry to both functions, before any early return, so every call is visible. For execUpdate the ending that matters is which path did the work. The single-object path logs done3, and the snapshot path logs done1 when onHeap is set and done2 otherwise. An empty queue gets only the start line, which is itself informative. Each line carries a source name and __LINE__, the same shape as other __dbprintf callers probably use, with a file-scope source name for the list.

execInitialize is harder. Its queue-draining body has its own early return when the queue is empty, and probably others further down. A "done." line at the end of that inline body would be skipped on those returns. So I move the draining into a private runInitializeQueue and have execInitialize call it and then log "done." unconditionally. That way "done." means the run got past both guards, however the queue itself turned out. The two guard returns deliberately log nothing beyond "start.", which separates "not allowed to run yet" from "ran". The header needs the new private declaration, and the source needs _TQGFdebug.h included.

Testing this needs care. Once the debug log is open it stays open, and the application's initialise step can happen only once per process, so the scenario has to run in a child under EXPECT_EXIT. The child changes into a temp folder, passed through an environment variable so a re-executed child finds the same one, calls __dbprintf_init with TQDEBUG=1, and drives the list. It calls an empty execUpdate, then queues one, two and 65 entries of a probe item and runs execUpdate after each. It calls execInitialize before start-up, then installs FakeAppDev, initialises it, runs execInitHandler and calls execInitialize again. The 65 case only gives done1 if the queue keeps repeated entries; the expected log asserts exactly that, which I should confirm against addNeedUpdate.

The parent reads tqdbg.txt, strips CRs, keeps lines starting with "TQCbaseList::", and blanks the "file:line" place with a regex so the test does not break when lines move. The expected order is a bare start for the empty update, then start/done3, start/done2, start/done1. After that comes a lone execInitialize start before start-up. Then come two start/done pairs: the start-up's own pass, which I expect execInitHandler to make once its under-initialise flag no longer blocks it, and the explicit call after it.